When the loading changes after the inputs page has offered its weights, the page offers the new loading value again. It does this even in rows where the crew has typed a weight of their own, and so overwrites what they entered. A weight the crew types should stay as typed, because the figures are meant to be computed for it. Only rows that still hold the earlier offer should take the loading's new value.

In offerLoading, the loop goes over the chart rows that are not option rows. For each one it asks loadingSlotValue for the loading's value. It skips the row only when there is no value or when the value equals HandedPounds, the pounds offered last time. Otherwise it writes the value into ParamValue and calls assignNumeric. The comment says a typed row stays as typed, but nothing checks that. A row the crew overwrote is replaced as soon as the loading moves. I could compare ParamValue with HandedPounds instead. But I think the visible box text against HandedText, the text that was offered, is the surer test of whether the crew touched the row, because a typed value could be numerically equal or formatted differently.

I'll add a check that TCondition's text still equals HandedText before replacing. Skipping also means that row does not set offered to true, which seems right. A test should type a weight into a row, change the loading, and expect the typed text to stay. It should also check that an untouched row still updates.